The file-op test helpers and the temp-name tests depend on std::regex to strip log timestamps, mask line numbers in "file-op(…)" tags, and check that generated names are eight characters from the name alphabet. std::regex is heavy to compile and has been unreliable on some standard libraries. We want these tests to drop the dependency on <regex> entirely while still checking the same things: log lines compared without their timestamp and line number, and temp names validated against the same alphabet and length.

Right now `LogCapture::lines()` reads the log file and splits it into lines, each keeping its trailing newline. It then runs two static regexes over every line. The first strips a leading "Mon DD HH:MM:SS " stamp. The second rewrites every "file-op(digits)" to "file-op(N)". Elsewhere, the temp-name tests match names against patterns like "[0-9a-zA-Z_-]{8}", and one test captures the "sec-usec" key with a regex. All of this is simple, fixed-shape matching, so I can write it by hand without losing much.

For the log lines, I'll move the work into a private static `normalise`. The stamp always has a fixed width of 16 characters. I'll treat a line as stamped when it is longer than 16 and has separators at positions 3, 6, 9, 12 and 15, then erase that prefix. This is looser than the regex, which also checked letters and digits. Since every line the logger writes has the same prefix, checking the punctuation should be enough. For the tag, I find "file-op(", scan the digits after it, and replace them with "N" only if there is at least one digit and a ')' follows. That matches the regex for the first occurrence. Unlike `regex_replace`, it leaves any later occurrences alone. Log lines probably carry one tag each, but that is the one behavioural difference worth keeping in mind. I cast to unsigned char before `isdigit` and include <cctype>.

For names, I'll add `is_tmp_name(name, n = 8)` next to `device_of`. It requires an exact length and uses `find_first_not_of` over the 64-character alphabet. The CreateTempPath test can call it directly. The TmpNameGen file also stops including <regex>. Its key test splits on '-', requires both halves to be non-empty and all digits, then checks the seconds lie between t0 and t1 and the microseconds are below 1000000. Its path test keeps its existing length assertion and checks characters with `find_first_not_of`.

The tests themselves should still pin down the same facts. Captured log lines should compare equal after stamp and line-number masking. Generated names should be exactly eight characters from the alphabet. The key should parse as two numeric fields in range. Finally, I need to grep for any remaining <regex> users so none are left behind.